Turning UTF-16 text from our own code into a QString is spelled out by hand everywhere. People write QString::fromStdU16String, and often wrap a std::u16string around a string view first. The profile art tests do this, and so do the windows and the bench. It is noisy, and the view case makes a needless copy. I want one short, shared way to do this conversion that works for both views and strings. The test support header has also moved out of the desktop tree, and this file's include needs to follow it.

In the profile art window test, the helper q takes a std::u16string_view, copies it into a std::u16string and hands that to QString::fromStdU16String. Two assertions build the expected clipboard text straight from art::placed with the same call. The window code under test, and the symbols, nickname and group names windows, all repeat the same pattern. So does the converter test's mapped helper. The repetition gets in the way when reading, and the view form makes a temporary string for nothing.

A single helper, qText, in desktop/qt_text.h gives one entry point. It should take a u16string_view, since a std::u16string converts to a view implicitly. Then kLoadText, kTemplates[i].caption and the results of placed all go through the same call. I keep the test's local q as a thin alias to qText rather than rewriting every call, so the test body reads the same. I could drop q entirely, but it is short and used for the captions. The include of gui_test_support also has to change, from desktop/tests to tests/support, matching the other test files.

Behaviour must stay the same, so the existing assertions are the check. Each art button's accessible name still equals its caption, and the block count still matches the template's line count. Copy still gives back exactly the placed art. Placing the same art twice and then a different one still replaces the text rather than appending. Since the window and the test now share one conversion, these tests mainly guard that nothing else moved. Text with characters outside the BMP should also round-trip unchanged through qText, which is probably worth a check in qText's own tests.